The sound catalogue tests assume a fresh process. When the whole test binary runs as one process, as it does on Windows, tests that run earlier can leave handles in the global sound table and the BGM handle. A later sounds_load then starts from that leftover state, and its checks fail or pass by accident. The tests also read the generated sound files through narrow path strings, which are not UTF-8 on Windows. Each sound test should start from the program's initial sound state and open files correctly on every system.

Today the sound fixture's SetUp and the SoundCatalogueMissing test each call rec_reset(1) and then sounds_load(). Neither touches the global `sounds` array or `bgm`. On POSIX each test probably runs in its own process, so those globals start at zero. When everything shares one process, they hold whatever an earlier test stored. The missing-files test checks that every slot is either 0 (EMPTY_SLOT) or INVALID_HANDLE after loading. If sounds_load only writes the slots it fills, or reuses a handle that is already there, stale values carry over. That check then depends on test order. I still need to look at sounds_load to see exactly which slots it overwrites.

The fix I prefer is a small helper in the test file that fills `sounds` with zero and sets `bgm` to 0, which is the zero-initialised state the program starts with. I call it right after rec_reset and before sounds_load in both places. I could make sounds_load reset the table itself, but that changes game behaviour just to help the tests. It might also hide a real reload bug, so I keep the fix inside the tests. The helper needs std::fill, so the file must include <algorithm>.

The second issue is read_file. It builds an ifstream from a std::string, and on Windows that string is read in the system code page, not UTF-8. The shared test header is gaining utf8_path, which turns the game's UTF-8 text into a filesystem path. I wrap the file name with it so the generated WAV/OGG checks open the same file everywhere.

What the tests should pin down stays the same: empty slots stay 0, missing files give INVALID_HANDLE, and no sound plays. Those results should now hold whatever ran before.